The upload agent's output is noisy and scattered. The websocket library prints every handshake, frame header and "End of File" on each page close. Errors and failures go to stdout or stderr as raw, partly Chinese text, or into the window log through a private helper. All of this should go through the agent's one log, with translatable messages and sensible levels. The library's chatter should appear only when running with --verbose.

Right now WebServer::configure turns on every access channel except frame_payload, and the library writes straight to its default stream. Startup failures print e.what() with std::cout and also pass a hard-coded Chinese string through the private log(), which forwards to m_win->msg. The refusal counter uses the same helper. Other files (JsonTool, MediaFile, the folder database classes) also write to std::cout or std::cerr. I'll drop log() and route everything through agentLog() at a fitting level. For WebServer I'll add Q_DECLARE_TR_FUNCTIONS so tr() works. MediaFile probe failures become debug messages, since any file with a media extension is tried. I'll also log a startup line with the version, port and allowed origins.

For the library, I'll clear all access and error channels by default. Only when agentLog().enabled(LogLevel::Debug) will I point alog and elog at member streams that hand whole lines to our log. The library writes each line in several pieces, so a line-based stream avoids fragments. Those members must be declared before echo_server and m_v6Server, because the servers' loggers hold pointers to them and must be destroyed first. A test should check that without verbose the library's lines never reach the log, and that with verbose each one arrives as a single entry.